The charts are hard to read in two ways. Amounts under bars, in the row labels and in the "合计" title come out as long runs of digits with no thousands separators, so large figures are hard to take in at a glance. On the monthly trend chart the month labels under the points get dropped or crowded once all twelve months have ten-figure amounts, and the last month's label is sometimes missing. Every month should show its label, name and exact amount, directly under its point, and all amounts in the charts should be grouped by thousands.

Today every amount label in this chart code goes through `Money::toString(2)`: `categoryText`, the row labels in `groupsView` and the total in its title. That gives plain digits. I want `toGroupedString(2)` at each of those places. It probably already exists on `Money` and groups by thousands, but I need to confirm its signature and output before relying on it. This part is a simple swap of the call and leaves the layout untouched.

The monthly chart is the real problem. `monthsView` plots a `QLineSeries` and a `QScatterSeries` at x = 0..n-1 and puts a `QBarCategoryAxis` on the bottom built from a `QStringList`. A bar category axis places labels in bands, not on exact values. With twelve wide, two-line labels, Qt crowds them or drops some, and the end of the range is where it slips. Turning off truncation alone does not help. A `QCategoryAxis` with `AxisLabelsPositionOnValue` lets me attach each label to its x value `i`, so each month sits exactly under its point. I set the range to -0.5 to n-0.5 so the first and last points, and their labels, fall inside the axis rather than on its edges. I keep `setTruncateLabels(false)`. To stop twelve grouped ten-figure amounts from colliding, I tilt the labels with `setLabelsAngle(-35)`. A smaller font or thinning out the labels would throw information away, and the request is that every month shows.

There are edge cases. With zero months the range becomes -0.5 to -0.5, so it is worth checking what the caller does with empty data; it probably never reaches here. `QCategoryAxis` labels must be unique, and month names should be. The labels are rich text with a `<br>`, and I expect they still render that way on a category axis, but I should check by eye. `QCategoryAxis` needs its own include. The `QBarCategoryAxis` include may still be used by `groupsView`, so it stays.

A test should check that grouped strings appear in the category labels and the title, for example a million-scale amount comes out with separators. It should also check that the month axis has exactly as many category labels as months, each at its integer position, and that the axis range runs from -0.5 to n-0.5.